Subtitle times are capped at 32-bit milliseconds everywhere. A SubRip-style timestamp beyond 596 hours is rejected, a tenths field that overflows throws, and writers refuse the last few milliseconds of the 32-bit range. Times should be carried at the full range the table supports, not at 32 bits. Format code should then accept, write and read back any time up to that limit, and only formats whose fields really are 32-bit should refuse larger values.

The FormatEntry function pointers canWrite, formatTime, readTime and writeTimes all take or return std::int32_t. That type fixes every format to 32-bit millisecond values. Each format's own bounds are built around it: RoundsWithin32Bits in CanWrite, the explicit range check and ConversionError in Tenths, and the 596-hour check in ScanTimestamp. I am switching these signatures to the wider TimeValue type. Widening at individual call sites instead would leave the table interface as the bottleneck.

Every format's implementations have to follow. Clock formats move to RoundsWithinLimit. Tenths simply returns the product, since 12 digits stay within the limit. The timestamp scanner bounds hours by digit count and the total by kMaxTimeValue. The frame-based format is an edge case: its frame numbers are still read back as 32-bit integers, so its CanWrite now has to bound the value to the int32 range instead of returning true. Tests should cover a time just past the old 32-bit limit round-tripping through read, format and write in each clock format. They should also check that the frame format refuses values outside int32, and that values at the limit's rounding edge are rejected.